After the database server is restarted, the table model should still be able to filter rows and find the one just written. Today the restart test only checks reads and edits. It should also prove that a fresh filtered query made after a second restart comes back cleanly with the right row.

The restart test currently writes a late row after a server restart. It checks the DESCRIPTION through a direct SQL query and through the model's displayed data. After that it stops. Nothing checks that the model can start a new filtered read once the server has gone away again. A stale connection could leave isReading stuck, or set lastError, or make matchingRows come back empty, and the test would still pass.

I add a second restart through the existing servers helper with serverKind(backend), and assert that it returns an empty string. Then I filter on the late row's tag, wait until isReading is false, and require an empty lastError. I expect exactly one matching row whose desc column reads the restarted text. I use QTRY for the asynchronous waits. If the model does not reconnect, the fix probably belongs in the model's connection handling, and that still needs a look.